This source file does not match the project's formatting rules. Several lines run past the column limit: the mask key packing, the scaled bounds in mask creation, the scratch image reallocation, and the signature of `TextRaster::draw`. There is also a stray double blank line near the top. Other files in the tree are being brought into line at the same time. This one should end up exactly as the formatter would leave it, so that a format check over the tree comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Some statements in this file are written as single long lines well past the width the rest of the code keeps to. `maskKey` ORs the glyph, font, scale and phase fields in one return line. `makeMask` builds the `scaled` rectangle in one line and reallocates `c.scratch` with a trailing image format argument that pushes past the limit. The out-of-line definition of `TextRaster::draw` wraps its parameter list at a different point than the formatter would. Above the `Mask` struct there are two blank lines where one is the norm. None of this is a fault in behaviour. It is drift that a formatter run or a format check would keep flagging.

I want the result to be exactly what the formatter produces, not my own idea of a tidy wrap. Otherwise the next formatter pass over the file would churn it again. That means accepting breaks I might not choose by hand. The main one is the scratch reallocation, which breaks after `c.scratch =` and indents the `QImage(...)` call on the following lines. The declaration of `draw` in the header has to wrap in the same way as the definition here, with `const QRect& clip, QRgb colour` moving to the second line. That keeps the two signatures visibly alike.

The risk in a pure whitespace pass is changing meaning by accident. In `maskKey` the shifts bind tighter than the ORs, so splitting the expression after an `|` keeps every field where it was. The masks 0xFFF and 0xFFFF and the shifts 32, 44 and 60 stay untouched. The `scaled` rectangle keeps its four arguments in the same order. The `std::max` nesting for the scratch width and height is unchanged, as are the 64 minimums and `QImage::Format_ARGB32_Premultiplied`. Nothing but line breaks and indentation should move.

Since behaviour is meant to stay identical, I don't need a new test. The existing text rendering tests should build and pass unchanged. What really pins this down is running the formatter in check mode over the file and its header and getting no reported changes. That same check should also hold for the other files being reformatted alongside.